The crash-safety test source does not match the project's formatting style. Its includes are out of alphabetical order, and one loop condition runs past the line-length limit. It should be brought into line so the formatter check passes cleanly and diffs stay noise-free.

The test file itself works. It spawns the writer process and kills it with SIGKILL repeatedly. On every tenth kill it waits, under a QDeadlineTimer of 60000 ms, until the output starts with or contains a "d" line. The problem is purely layout. QDir is included before QDeadlineTimer, which breaks the sorted order the formatter expects. The while condition in killedWriterLeavesAWholeFile is also long enough that it probably exceeds the configured column limit.

My plan is to reorder the two includes alphabetically. I will wrap the condition so that the patience.hasExpired() check moves onto a continuation line aligned under the first operand of the condition, which is what the formatter would produce. The logic stays exactly the same: same operands, same order, same short-circuiting. No other files need to change for this. The existing test run is enough to confirm nothing moved, and running the formatter again should report no diff.